When the app is already running and I launch it again, for example by clicking a link or a desktop icon, the existing instance gets my arguments but its window often does not come to the front. Under X11 or Wayland window managers that prevent focus stealing, it only flashes in the taskbar. A second launch should reliably bring the running window forward, as the user expects.

Today a later start passes only its arguments and working directory to the running instance through `SingleInstanceGuard::acquire`. `listen_for_later_starts` then calls `second_instance_handler_` with those two values. When the handler focuses a window, `set_focus` calls `raise()` and `activateWindow()`. Focus-stealing prevention treats that as a background program grabbing focus and refuses it. The desktop did give the new process permission to take the foreground, through `DESKTOP_STARTUP_ID` on X11 or `XDG_ACTIVATION_TOKEN` under Wayland. That permission belongs to the process that exits, so it is lost. The fix is to read the token in the later start, checking `DESKTOP_STARTUP_ID` first and treating an empty variable as missing. The token travels in the hand-over message as an optional "token" field, so a message without it still decodes, while a "token" that is not a string should be rejected.

On the receiving side I scope the token around the handler call with a host method instead of adding a parameter to `second_instance_handler_`. That way the handler signature and its callers stay as they are. `set_focus` consumes the token once, and the token is cleared after the handler returns, so a later unrelated focus never reuses a stale token. If there is no token, no native window handle, or the startup-id activation fails, focus falls back to plain `activateWindow()`. The round-trip test should send a real-looking token and check that the decoded hand-over, token included, matches exactly.